Today the result table can only be saved as the two fixed files in the program's folder. Users want a "Speichern unter …" entry where they choose the file name, folder and format, including an Excel workbook. They also want a "Nicht mehr fragen" option on the warning before very large tables. The folder they last saved to and that choice should both survive a restart.

Fm_Main::RestoreControls and StoreControls keep only the state of the controls: the checkboxes, the unit field choices, the Combo_Cx index and the element list. The new save-as path needs a starting folder, held in saveAsFolder_. The large-table question needs a flag, askBeforeLargeTables_, which ConfirmLargeTable reads and clears when the user ticks the box and answers "Ja". Neither value is a control, so I keep them in the same store under kSection with their own keys, SpeichernUnterOrdner and ZeilenfrageNichtMehrFragen. I add a short comment saying these keys are for things remembered besides the controls.

The question flag is stored inverted: the key holds "1" when the user asked not to be asked again. I read it back through ReadChecked with false as the default, so a fresh store still asks. Writing "0" or "1" fits how CheckedText-style values are probably read, but ReadChecked's exact parsing still needs a look. I write the folder only when it is non-empty, so an unset folder never overwrites a stored one with blank. Tests should pin down four things: a round trip of both values through StoreControls and RestoreControls; that the question is asked by default on an empty store; that a stored folder is not cleared when nothing was chosen this session; and that answering "Nein" with the box ticked keeps the question on.